Building a report with many rows is slower than it should be, because the evaluator does the same lookups again on every row. Each time an expression reads a field or a name, the dataset and variable names are upper-cased, the table is found, the column index is searched, and the built-in names such as PAGE, LINE and TOTALPAGES are compared again. Placing a measured band also copies every object's text and value into the page. Large reports should build noticeably faster, and the pages they produce must stay exactly the same.

Today `field` starts from the master table and clamps the row. When the dataset is named and its upper-cased form differs from `m_masterName`, it switches to `m_in.tables` and uses row 0. It then calls `columnIndex(name)` and reads the value. `variable` upper-cases the name, compares it with the page, total-pages and line spellings in both languages, and falls back to `m_in.variables`. All of this runs for every evaluation on every row. Only `m_row`, `m_page` and `m_totalPages` change during a build. Which table, which column and which kind of variable a given name refers to does not change.

Expressions ask by the same `QString` objects held in their parsed nodes, row after row. So I can resolve each name once and keep the result keyed by the string's address. That gives a table pointer and column for fields, and a kind plus the input value for variables. Two mutable `unordered_map`s next to `m_aggregates` hold these. Hashing a pointer is cheaper than hashing or upper-casing the text. A cache keyed by content would still pay for the upper-casing, or for a hash over the characters.

Resolving once means the answer must not depend on anything that changes later. For fields, the lookup stores only where to look. The row is still chosen on each read: `std::max(m_row, 0)` when the slot's table is the master, and 0 otherwise, with the bounds check against `rowCount` kept. One small difference is that master versus detail is now decided by the table pointer, not by the dataset name. This could only matter if another dataset name mapped to the master table itself. For variables, Page, TotalPages and Line still read the live members. Input variables are copied into the slot when first seen, which assumes `m_in.variables` stays fixed during a build. I believe it does, but that is worth a look.

The risk of address keys is a string that dies while another one is later allocated at the same address. A temporary `QString` built by a caller and passed to `field` or `variable` would poison the cache. So I still need to check every caller of the `EvalContext` methods and confirm that they pass strings owned by long-lived expression nodes. The cache is also not emptied between builds, so it must live no longer than the `ExprNode`s it refers to. Unknown names are cached too, as column -1 or kind None, and they still report `found = false`.

For placing, `placeMeasured` copies `m.texts[i]` and `m.values[i]` into each item. Each object lands on exactly one slice, because `placeSliced` puts it on the slice its top falls in. That means its text and value can be moved instead of copied. `placeMeasured` and `placeSliced` then take a non-const `Measured&`, and `place` takes `Measured` by value so it owns a copy it may consume. Call sites need checking: anything that reads the measurement after placing would now see empty strings, and callers of `place` may want `std::move`.

Tests should pin down that output is unchanged. Field values must follow the current row, and a second dataset must still read its first row. LINE must increase per row, and PAGE and TOTALPAGES must be right on every page. Unknown fields and variables must still report not found. A band taller than a page must place each object's text exactly once across its slices, with no empty duplicates.